An inpatient sheet whose admission or discharge date lies outside the range the database's date functions accept, for instance a value typed straight into the table, cannot be opened or listed. The query stops with an error instead of returning the sheet. Separately, when a sheet's secondary diagnosis, procedure or transfer points to an entry missing from the reference lists, that row silently disappears from the sheet. Such a sheet should still load: the length of stay should stay blank when a date is unusable, and orphaned rows should appear with empty descriptions rather than vanish.

Today kLoadSql and kListSql compute NrZileSpitalizare with a bare DateDiff('d', a.DataInternare, a.DataExternare). The engine evaluates that expression for every row it returns. If either column holds a number the date functions refuse, the whole query fails, not just that field. One bad sheet therefore stops the sheet from loading, and it stops the list query built on kListSql too. The import is being changed to take such dates over as Null, but a database can still hold them, for example a value stored by hand. So the queries themselves have to tolerate them.

The guard has to be in the SQL, because the failure happens inside the engine before any row reaches the code. Filtering the bad rows out with a WHERE clause would hide the sheet, which is the opposite of what I want. Instead I wrap each date in an IIf that passes it through only when it is above -657435 and below 2958465.999994, and yields Null otherwise. DateDiff over a Null gives Null, so the field loads blank while the raw DataInternare and DataExternare columns still come back as stored. The window is the accepted range rounded inwards. That way a value just at the edge, or a fraction past the last day, never reaches DateDiff. I keep the same expression in both queries so the loaded sheet and the list agree, and I update the comment over kLoadSql to say this.

The row queries have a different problem. kDiagnostice inner-joins Pacient_DiagnosticeSecundare to Lista_Diagnostice, kProceduri inner-joins Lista_Proceduri to Pacient_Proceduri, and kTransferuri inner-joins through Lista_Sectii___Filtrat and Lista_Sectii. Any row whose code is missing from a list is dropped without a word. I turn these into outer joins that keep the sheet's side. That means a Left Join where the patient table comes first, and RIGHT JOINs where the list tables come first, keeping the existing table order rather than rewriting the FROM clauses. In kTransferuri both nested joins have to become RIGHT JOIN, otherwise the outer one would drop again what the inner one kept.

The display texts are built with +, which propagates Null. A missing list entry then gives an empty DenDiagnostic or DenProcedura rather than a stray ' -- '. The WHERE clauses filter on a.IdPacientFisa or b.IdPacientFisa, which is the preserved table each time, so the outer joins are not quietly turned back into inner ones. For transfers, CodSectie, DenSectie and NumarSectie simply come back Null. The code reading these columns probably converts them with CStr or similar, and I should check that each reader accepts Null without raising.

The day-case procedure query, FSZ_Proceduri::RelatedSql, has the same inner join and gets the same RIGHT JOIN. The search lists stop formatting dates inside the SQL with Format, which would presumably hit the same refusal, and instead read the raw value and leave the display to ListedDate. Other date expressions in these queries, and the ordering by a.DataInternare in kTransferuriOrder, may deserve a look, though sorting probably does not call the date functions.

A test should store an out-of-range discharge date on one sheet and an in-range pair on another. It should check that both sheets load and list, that the first has a blank length of stay, and that the second has the right day count. It should also cover a value a hair past the upper edge. A second test should point a diagnosis, a procedure and a transfer at ids missing from their lists, and check that all three rows still load with empty display texts.